Frame pacing is coarse. Frames are timed in whole ticks, and the wait wakes every millisecond. A frame can end up shorter than its wait by however much of a tick had already passed when it started. We want precise frame waits that never come up short and do not burn wakeups. The headless backend must keep replaying scripts exactly as before.

Today the frame wait spins on TickCount, CloseRequested and IdleStep until the tick difference reaches the wait. The window backend is getting a microsecond clock and a deadline wait that sleeps most of the time and spins only at the very end. The headless backend needs the same two entry points. In headless mode time is virtual milliseconds, so PreciseTime is just Backend().now times 1000. That keeps TickCount equal to PreciseTime divided by 1000 plus startTick, as the header promises.

The risk is WaitUntil. If it jumped straight to the deadline, scripted events and the polls that move a spinning loop along would land at different points. So it loops exactly like the old wait: Poll, check now*1000 against the deadline and CloseRequested, then IdleStep. That way virtual time moves one millisecond at a time and stops at the first whole millisecond at or after the deadline. A test should pin down that a headless script run gives the same frames, observer calls and final tick with the new wait as with the old loop. It should also check that a close request ends the wait early and that a deadline already past returns at once.